New documents are created valid only until the moment they are made, and so is a revision of a lapsed quotation, so quotations lapse at once. Each document type should be valid for a number of days set per type in config.ini's [BillValidity] section, by default 30 for quotations and 0 for inquiries. Separately, the bill grids' footer does not total the quantity column.

Today btnNewClick fills a NewBill with the identifier, prefix, business date, clock time and operator, and CreateBill writes ValidityDate as exactly bill.now. ReviseShownBill passes no validity to ReviseBill either. I want the days looked up per type from config.ini: the stored number when it is usable, otherwise the type's default. Values that are negative, above 3650, not a number or a fraction fall back to the default, and 0 means valid until the moment the document is made. I read the days in the UI layer and carry them in NewBill, or as an extra ReviseBill argument, rather than having CreateBill read config.ini. That keeps the document code testable against a clock. The line's ValidityDate should match the header. The footer list is the string "Number,Cost,TMoney,Gain", copied into both the bill form and the navigation form. The quantity column is probably TNumber, which would explain the missing total.

I'll put the corrected list in LineTable next to the other column names, so the two grids cannot drift apart again. Tests should check each type's default, values set in config.ini including a lower-case section name and bad values, that what a write stores is read back, and that the header, the lines and the stored rows all carry clock plus days. They should also cover copies and revisions of a lapsed quotation.